The reputation store tests have grown into many small cases that each build a fresh store and check one thing. That makes them long and repetitive. They also miss a property that matters: a rejected score or adjustment must leave the whole store as it was. Today that is only spot-checked on one or two entries.

The expected error messages also spell out numbers like "NaN", "inf" or "-0.1" by hand, so they can drift from how messages actually format numbers. The file also carries its own store-comparison helper.

I want one compact test covering these behaviours, with a full-store check after every rejection.

Right now the store behaviour is split across several tests. StoreLookup checks that unknown clients read the default without being inserted. StoreSetScore checks the closed unit range. Three StoreAdjust cases cover saturation, bad amounts and adjust_unchecked. Each makes its own ReputationStore, and most assert score by score with get_score. The rejection checks only look at what they happen to touch: "a" keeps 0.7 and "b" is absent, or the JSON is still {"a":0.3}. The round-trip test uses a local SameStore helper. It walks both maps in order and compares ids and bits_of on each score.

I'll fold the lookup, set, adjust and unchecked cases into one test that builds a single store in stages. First come lookups on an unknown "x": it reads 0.5 with weight 0.125 and the store stays empty. Then reward with 0.0 inserts exactly the default, so to_json is {"x":0.5}. Next come a small reward, a small penalize, and negative-zero amounts on fresh ids. Comparing scores_in_order against one vector checks all four entries at once. I expect that accessor to return scores in id order (m, n, x, y here). After that come the saturating steps: float max on x, 5.0 penalize on y, and an unchecked −3.0 on n. An unchecked +0.05 on a new id c, plus set_score of −0.0 and 1.0, complete the picture. The whole state is then pinned as one JSON string, which also checks that −0.0 prints as -0.0 and that saturated values print as 0.0 and 1.0.

With that string in hand, the rejection part is simple. Bad set_score values go at a new id "b". Bad reward amounts also go at "b", and bad penalize amounts at the existing "x". Afterwards the JSON must equal the same string exactly. That covers both halves: a bad value inserts nothing, and it changes nothing that exists.

For the messages I'll build the expected text with format_message_number from the error number-text header instead of hand-writing "NaN" or "-0.01". The test then follows the single formatter the store uses. The downside is that the formatter's own output is no longer checked here, so I need to confirm it has direct tests. Related to that, the digit extraction behind the shortest formatting no longer writes a terminator past the to_chars output and parses the exponent up to res.ptr itself. That is a formatting path these messages go through.

Some coverage is being dropped. The old lookup test checked is_banned on an unknown client at 0.5f and 0.50000006f, and that active_clients(0.0f) is empty on a fresh store. I should look at StoreBans to see whether those edges are covered there before relying on this.

In the round-trip test, SameStore goes away. I'll compare all_scores sizes with EXPECT_EQ, then compare scores_in_order of both stores with testing::BitsEqual over the smaller length, so a size mismatch can't read past the end. The existing check that back.to_json() equals the text still guards the ids and their order. That means dropping the helper's id comparison loses nothing.